The realism observer runs after every simulated step and costs more than it needs to. Each step it makes a second full pass over the riders just to locate the front and rear of the grouped field for the summit measure, and it does so even on a stage that has no summits to measure. It also recomputes the accompanied fraction once per grouped rider instead of once per step, and it builds a fresh buffer every time it checks who is riding on a wheel. Make the observer cheaper per step while keeping every measure it reports exactly the same.

Today `observar` walks the riders once per step. For each rider in a group it updates the in-group and accompanied step counts, computes his road point `ahora`, records a drop, a finish crossing or a speed sample, and stores `ahora` into `punto_[i]` through the `antes` reference. Then it calls `medirCimas(e)` unconditionally. On the first call that function reads the summits. After that it walks every rider again, keeping the max and min of `punto_[i]` over riders whose group the `CGroupManager` still lists. Those two bounds decide, for each summit, whether a measure can start. Every second, `medirRuedas` also allocates a new `std::vector<bool>` sized to `rachaRueda_`.

The second pass is pure overhead. The main loop has just written the very value that `medirCimas` reads: `punto_[i]` equals `ahora` once `antes = ahora` has run. The filter is also the same: `c->grupo` is `&g` in the main loop, so `gm.getGrupo(g.numero) == &g` matches the old test. I can therefore take `primero` and `ultimo` in the main loop, right after the assignment, and pass them into `medirCimas`. The front is the maximum and the rear the minimum, as before. Riders skipped earlier in the loop, those with no group, were already excluded by the old `!c->grupo` test, so the set of riders should be the same. I still want to confirm that nothing between the group check and the assignment can `continue` for a grouped rider.

When `medirCimas` is worth calling at all: before the summits are read it must run, because the reading happens there. After reading, an empty `cimas_` means the per-summit loop does nothing. So I gate both the bound-taking and the call on `!cimasLeidas_ || !cimas_.empty()`. The first step still gets the bounds it needs, and a stage without summits stops paying for them. I should check that nothing else in `medirCimas` after the summit loop needs to run when `cimas_` is empty. The code suggests it does not, but it deserves a look.

The accompanied fraction is assigned inside the loop after every grouped rider. Only the last assignment survives, and it uses the final counts, so one division after the loop gives the same value. It must run only if some rider was in a group this step. Otherwise the old code never touched `fraccionAcompanado`, and dividing by a possibly zero `pasosEnGrupo_` would be wrong. An `enGrupo` flag covers that. For the wheels, I keep a member `std::vector<char> enRueda_` and `assign` it each second. That reuses its capacity and avoids the bit-packed `vector<bool>` on the hot path. The header needs the new member and the new `medirCimas` signature. I use a local reference so the rest of `medirRuedas` reads unchanged.

An alternative is to cache the bounds inside `medirCimas` or skip its pass every other step. Folding the work into the loop that already exists is simpler, and it cannot drift from the values the rest of the step uses.

A test should run a fixed race through the observer and check that every reported measure is identical: the accompanied fraction, `acompanadoMaximo`, the wheel streaks and the summit results. That covers a stage with summits, where the first step must still read them and a measure must start when the head crosses and the tail has not. It also covers a stage with none, and steps where no rider is in a group, where the fraction must stay as it was.